The main slot window has no way to reach a par sheet for the loaded game, so a user can't check the game's exact math from it. A par sheet should open from the main window by a button and by Ctrl+P. Adding the button must not move or reorder any of the window's designed controls.

Today BuildControls lays out the designed controls, creates the symbol window Picture2, and fixes the tab order from cmdStart through cmdExit. There is no entry point for a par sheet. The header will gain the analysis job and a ShowParSheet slot. In this file I only need to place a button somewhere that leaves the design untouched. The symbol window's band ends at Px(200) plus kReels times the image width, and between that and kClientWidth there is a narrow free strip. I'll put a tall, thin button there, with the same top as the band and ReelWindow::kBand as its height. Its caption "Par" is stacked one letter per line in a small pixel font. Inserting it into the existing rows would instead shift designed controls.

It takes Qt::NoFocus so the designed tab chain stays as it is. It is built right after Picture2 in its own BuildParSheetButton method. One edge case is that the strip width is kClientWidth minus left minus 2, which could go to zero or below if the reels ever fill the client width, so that width still needs a look. A test should check that the button's geometry sits inside the free strip and overlaps no designed control. It should also check that the tab order is unchanged and that clicking the button or pressing Ctrl+P opens a single par sheet.